A layout plan is supposed to be worked out from its inputs alone, but today it is not. While planning, the code still reads the live table: the status bar's height and whether it shows, whether the avatar shows, the placeholder pictures, the message and comment fonts, and the settings and seat names held in globals. So two plans made from the same inputs can differ depending on what the table holds at the time, and every relayout plans from scratch. Plans should depend only on their inputs, so that equal inputs always give the same plan and that plan can be reused.

Right now `Layout_Plan` builds a scratch `FrmGrulm`, but `PlanWindow_Prepare` copies much of it from the live table through `scope.form` and `scope.table`. That covers the status bar geometry and visibility, the avatar's visibility, `EmptyPlaceLarge`/`EmptyPlaceSmall`, and the message font through `Notice_ChosenFontSize` on the live label. The comment font size is read off the live comment label. The layout steps also read globals the inputs never mention: `Com.CommentFontSize`, `Com.PlaceholderStyle`, `Com.DeckColour`, `Com.Pturn`, the seat names in `Eng.Seat2Rec`..`Seat4Rec`, and the reserved rule message. `LayoutInputs` is therefore not really everything the layout depends on. That is why I cannot cache plans or compare them.

My fix is to move all of these into `LayoutInputs`. `Layout_InputsNow` takes them from the table once. A new step at the start of planning writes them back into the globals, and `PlanScope` saves and restores the extra globals just as it already does for player counts and centers. I prefer this to threading the values through every layout step. The steps read globals throughout, and overriding those globals for the length of the scope keeps them unchanged. `PlanWindow_Prepare` then needs only the inputs: the placeholder pictures are chosen from `placeholderStyle`, and the fonts are point sizes from the inputs. The message size is still computed as the chosen size divided by `FontScale`, as it was before, only earlier. `Pturn` is pinned to 1 while planning, so no one is on turn and the names set, not an avatar file loaded from whoever has the turn. `LargeFonts` moves into the start state from the inputs.

`LayoutInputs` gets a defaulted `operator==`, and the mode gets a type of its own. I am adding an enum with helpers for the small and raised bits, plus a conversion from the stored bits. The forced-small rule gets its own function so callers can ask for the resulting mode without planning. `Tbl.DisplayForced` still compares against the requested mode, not the forced one.

The menu captions kept in `TableState::DisplayEntry` are text that follows from the mode. I am dropping them from the plan's start state and from what applying a plan copies. The tests then ask a caption function for them by mode. Any menu code that still reads `Tbl.DisplayEntry` needs a look so that it derives the caption the same way.

With real equality, `Layout_Relay` can keep the last plan and reuse it while the inputs match. The one tricky case is reentrancy. Applying a plan may resize the window, and the resize asks for another relayout in the middle of the apply. If the cache held the plan by value, the nested call could overwrite it under the outer `Layout_Apply`. Holding it in a `shared_ptr` that the caller copies keeps the outer plan alive. The status bar height is a double in pixels, so I round it with `std::lround`. Otherwise a fractional height could make two equal states compare unequal.

The test I want says that equal inputs give equal plans whatever the table holds. It takes inputs from `Layout_InputsNow` once, changes the live table, for instance by saving an avatar picture so one can load, and plans again. It then compares a text dump of every control's place, size, visibility, font and stack, along with card size, mode, window, center and shrink. It should run over several screens, player counts and modes. The existing test that checks every element fits its window should start from `Layout_InputsNow` so its fonts and status bar are realistic.